When the engine finds a short forced mate, the line it reports often does not reach the mate. The score says "mate in N", but the principal variation stops early, usually where the search cut off through a table hit. A front end or analyst then gets a mate claim with no way to play it out. I want every reported mate to carry a complete, legal line from the root that ends in checkmate. Its length should match the announced distance, and both should stay correct at every depth a little beyond the mate.

Today `Report` builds the line from `PV[0]`. It takes `PVLength` moves, capped at `PVSlots`, and falls back to a single move when `PVLength` is not above 1. The triangular PV only holds what the search actually walked. A transposition-table cutoff, or a node that returns early with a mate score, leaves the tail empty. The score carries the mate distance, but the line is shorter than the 2N − 1 plies that a mate in N by the side to move needs. The defect is therefore in what gets reported, not in the search's evaluation.

I could make the search itself keep full PVs through table hits, for example by storing lines in the table or refusing cutoffs on PV nodes. That is invasive and costs strength. The cheaper route is to repair the line at report time. This only matters when `r.mate` is set. Report needs the position that was searched, so `PrepareSearch` keeps a copy in `RootBoard`, castling rights included. From there the line can be played out: keep the PV moves that are legal, then extend the line with moves read back from the table until the remaining distance is used up. That extension probably also needs a fallback search for a mating or evading move. Reading the table must not disturb it during a live search. So I add `StoredMove`, which looks at the bucket without touching hit counters or age. It takes the deepest matching slot, live or aged, and returns 0 when the bucket has been emptied by a clear it has not yet seen.

The test helper `Position` in the mate tests drops castling rights; its comment says none of those positions has any. The new test reads the whole mate set from `mates.epd`, and I can't assume every position there lacks castling rights. The helper therefore has to carry them. `Moves` passes them to `GenerateAllMoves`, and `After` narrows them with the mask that `MakeMove` returns. Without this, a reported line containing a castle would fail the legality check even though it is correct. `Think` fills the new field from `MainBoard.Castling`, alongside the side to move.

The test parses each EPD line with a regex into the four FEN fields, the `dm` count and the `id`, and appends " 0 1" to get a full FEN. It only takes mates up to 3. It runs every depth from 2N + 1 to 2N + 4 from a fresh table. At each depth it expects:
- the last report to be a mate with `mateMoves` equal to N;
- a line of exactly 2N − 1 plies;
- every move in the line to be among the legal moves of the position reached so far;
- the final position to have no legal moves with the side to move in check.

The upper depths matter because that is where table hits and early returns truncate lines. The lower bound is the first depth at which a mate in N can be seen with a ply of margin.

Three positions ("queen mate 3a", "queen mate 3b", and "rook mate 3, Kc6 not Rg7") are not found within these depths from an empty table, because quiet moves get reduced. I exclude them by id and keep the reason in a comment, rather than loosening the check for everyone.

A file that fails to open, or a regex that stops matching, would make the loop pass vacuously. So every line must match the pattern, and at least 20 positions must actually be tried. The test relies on `VELKOR_TEST_DATA` pointing at the data directory; I need to confirm the test build defines it. The test also needs `<fstream>`, `<regex>`, `<set>` and `<string>` added to the includes.